The QueryInterface answer for objects that expose IUnknown plus one interface of their own is copied in several places: the drag-and-drop wrappers, the clipboard enumerator and data object, and a Qt mime data object. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

Today this file has its own anonymous-namespace template, answerQuery. It returns E_INVALIDARG on a null out pointer. For InterfaceId::Unknown or the object's own id it hands back self with an AddRef and returns S_OK. For anything else it clears the pointer and returns E_NOINTERFACE. The clipboard source holds an identical copy, and MimeDataObject spells the same logic out inline. Three copies of the reference-counting contract are easy to let diverge, so I am moving one template into the header that declares IUnknown, right after it, and calling it queryOwnInterface. I am not keeping per-file helpers or a base class. A template in the header needs no change to the class hierarchy, and every user already includes the IUnknown declaration.

GDropSourceWrapper and GDropTargetWrapper now forward to it with DropSource and DropTarget. CEnumFormatEtc, GDataObjectWrapper and MimeDataObject switch over the same way. The body stays identical, so the null-out case and the cleared pointer on failure behave as before. A test should pin down, for one wrapper, three things:
- S_OK and a reference count raised by one for Unknown and for the own id
- E_NOINTERFACE with out set to nullptr for a foreign id
- E_INVALIDARG for a null out